When a caption's border or shadow is the same colour as its background, the transparent (alpha) caption loses that border. The usual case is a white outline over the default white background, which is the common title style for video. The opaque caption cannot show such a border anyway. The alpha caption can, but it shares the opaque caption's crop, so the border gets trimmed off. The alpha caption should keep every pixel any layer covers. Its alpha channel and size should then be the same whatever the background colour is.

Today `Made` builds its `crop` from `InkBoxOf`. That function scans each row of the layer box and keeps a pixel through `Inked`. `Inked` first skips pixels where shadow, outline and text coverage are all zero. It then counts a pixel as ink only if `EverythingIsInk(style)` holds, or if the composited colour from `Colours::Pixel` differs from `Colours::Under()`, the stored background. So a white outline over white composites to exactly the background. It is treated as empty and falls outside the crop. For the opaque caption that is harmless. The crop, though, is shared with the alpha caption, and there the outline has real coverage that should be visible. The result also depends on the background colour: the same style over blue keeps the border, and over white loses it. The alpha output should not vary like that.

The straightforward fix is to base the box on coverage alone. A pixel counts if any layer touches it, which is exactly `Colours::Clear` negated. I could instead give the alpha path its own crop and keep the colour test for the opaque one. But `Made` holds a single `crop`. That would mean two crops and two sets of bounds to keep consistent. The new test also expects the alpha width to equal the opaque width. So I widen the one shared box. `InkBoxOf` drops its `everythingIsInk` parameter, since a system-colour background is now just a case where coverage already decides. `crop` still receives `EverythingIsInk(style)` as before, for whatever else it uses it for. `Inked` goes away. `Pixel` and `Under` probably have no other callers once it does; I need to confirm that before deleting them. The comment on `InkBoxOf` should say why a background-coloured border is kept.

One consequence needs a look. The opaque caption may now keep a margin of border that is invisible against its background. I should check whether the plain caption's own trim still removes it, or whether its size simply grows a little. A row with no coverage at all is still skipped as before, and an all-clear box still gives an empty `PixelBox`.

The test should render the same effect style, with a white border and white shadow, once over white and once over blue. The two alpha bitmaps must have equal width and height, and that width must match the opaque rendering. Every alpha byte must be identical between the two. That pins down that the crop follows where the layers reach and not their colours.